Reports built in core code (column tables and text rows) have no way to reach the running desktop app. Showing one in the message bar, or handing it to the viewer, does nothing because core has no UI to render into. The IPC service has the same gap. Both should work in the wxWidgets app, and nothing should be left dangling once the app hooks are removed.

InstallAppHooks is where the app plugs its wx-specific pieces into the platform layer's seams: the message box handler, the DDX error dialog, the quit handler, the document and settings shells. Core now has a global report output slot, with SetReportOutput returning the previous pointer and GetReportOutput reading it back. The shell also needs a way to create an IPC service. Until something registers these, CReport has nowhere to send its output and no IPC service can be built. I'm following the existing pattern: a file-scope CAppReportOutput next to g_docShell and g_settingsShell, registered during install. The IPC service is registered as a factory lambda that returns a new CWxIpcService, so core never touches wx types.

On removal, I clear the IPC factory with an empty function. I only reset the report output if it still points at our object, because something else, such as a test harness, may have installed its own output, and I don't want to wipe that. A program test should check that ShowInMessageBar fills and shows the message bar, that it respects a user close of the bar, and that an empty report hides it.